Several layout readers, including the smoke set, HUD, plaque, nav map and cockpit readers, each carry their own private copy of the same small IFF helpers. Each has a FORM walker over the SAX lexer, a no-op handler for chunks that are accepted but not read, and in some of them byte-copy helpers. The copies drift in name and shape (some call the lexer directly). I want one shared set of these helpers that every layout reader uses. Parsing behaviour must stay exactly as it is.

Right now the smoke set reader defines, in an anonymous namespace, a `walk` that builds an `IffSaxLexer` and calls `parseMemory` with the handlers it is given. It also defines an `ignore` function that takes a pointer and size and does nothing. Every level (`parse`, `parseSmokForm`, `parseTypeForm`, `parsePuffForm`, `parseShapForm`) goes through `walk`. The INFO and ANIM chunks map to `ignore`. The HUD and cockpit readers have the same `walk`, plus `bytesOf` and a bytes-into handler. The plaque and nav map readers keep their own `ignore` and call the lexer inline. It is the same code repeated, with slightly different names.

I'll put these into one header the layout readers include: `walkForm`, `chunkBytes`, `bytesInto` and `ignoreChunk`. It is header-only with inline functions, so no new translation unit or build entry is needed. I'm not folding the walking into a base class. The readers are otherwise unrelated, and a free function fits how each level already passes its own handler map. In this file the lexer include, the `<utility>` include and the anonymous namespace all go away, and every call site switches to the shared names. The comment about each level having its own handlers still holds. The other readers change the same way. The HUD's templated `wordsOf` becomes a runtime-count version returning a vector, so its callers need a check. Nothing else may still refer to the old local names.

The main edge case is that `walkForm` must forward the handler map unchanged. The chunk set each level accepts has to stay the same, including SMOK appearing both at the top and inside TYPE. A test should parse a smoke set file and confirm the SHAP shapes are read exactly as before, and that INFO and ANIM are still skipped rather than treated as unknown. The same kind of test should cover the other readers.